Pasting into a byte-limited text field of the trace dialogs fails today. If the clipboard text would push the record past the field's limit (for example 50 bytes, with a two-byte character counting as two), the whole paste is refused and nothing appears. Instead, the paste should keep as many whole characters from its start as fit. Any text already in the field, before and after the cursor, must stay, and the cursor should land just after the pasted part. Typing one character at a time should work as it does now.

The validator compares the record bytes of the proposed input with the larger of the field's maximum and the byte count of the last accepted text. It returns Invalid when the input exceeds that. For a single keystroke this is right. For a paste it is all or nothing, so a long paste is lost. I keep the same limit, std::max(max_, RecordBytes(prev)), so that text which arrived too long can still be shortened but never lengthened. What changes is that an over-long input gets trimmed rather than refused.

To trim correctly I need to know which part was inserted. So I keep the previous text itself rather than only its byte count, still updated on textChanged. The inserted part is what lies between the common prefix and the common suffix of the input and the previous text. I can't simply cut the input at the end, because a paste into the middle would lose the text after the cursor. If the prefix ends on a high surrogate, I step it back one place so a pair is not split. I then drop code points from the end of the inserted part, working on a UTF-32 string so each step removes a whole character, until before + kept + after fits. I set pos to the end of the kept part. If not even the empty insertion fits, I return Invalid as before.

The tests should pin down two cases. Pasting 30 two-byte characters into an empty 50-byte field keeps the first 25. Pasting 60 'x' at position 1 of "ab" gives "a", 48 x's and "b", with the cursor at 49. The existing test that typed 26 such characters into the operator field probably now gets them trimmed on input. It should instead set the member to arrive too long, so that the check at OK is still exercised.